In the profiles dialog, pressing Esc while renaming a profile in the tree should just cancel the rename and keep the old name. Today Esc can go somewhere other than the label editor and act there, for example by closing the whole dialog. The user expects Esc to back out of the edit only, wherever keyboard focus happens to be.

CMultiTree is a QTreeWidget subclass that opens label editors through the usual edit path, but it does not remember which item is being edited. So neither the tree nor its owning dialog can tell whether a label editor is open when Esc arrives somewhere else. Probably the Esc event reaches the tree or the dialog instead of the line editor. The dialog's default Esc handling then rejects the dialog.

My plan is to override the protected edit() and remember the index whenever it actually opens an editor. I store it as a QPersistentModelIndex so it survives row changes. I add a `using QTreeWidget::edit` so the other overloads stay visible. A public CancelLabelEdit() checks that the tree is in EditingState and that the remembered index still has an indexWidget. If so, it closes that editor with RevertModelCache, just as Esc in the editor would, and returns true. Otherwise it returns false, so Esc falls through to the normal handling. I call it at the top of the tree's keyPressEvent and in the dialog's keyPressEvent. There the dialog also clears its pending rename and puts focus back on the tree. A test should check that Esc during a rename leaves the name unchanged and the dialog open.